Image lists can only hold pictures that come from files, registered by path. A program that builds its icons at runtime, drawing them into a bitmap and adding them with a transparent colour key in the usual Win32 way, gets nothing: the add fails and the toolbar or list view shows no icon. We want image lists to also take a bitmap plus a mask colour. The picture should stay with its list and go away when the list is destroyed. The Qt side should be able to show it as an icon with the mask colour see-through.

Today the images registry knows only path-backed images. Each HIMAGE has an entry in paths (and byPath), and imageListAdd refuses any handle missing from paths, returning -1. imageListDestroy just erases the list entry. There is nowhere to keep pixel data, so a bitmap-plus-mask add has nothing to store and nothing to hand back later.

I'll add a separate pictures map from HIMAGE to a shared, immutable MaskedPicture (the raster and the mask colour, from plat/gdi.h). I won't fake a path or put bitmaps into paths: the Qt side builds icons from imagePath, and a made-up path would break that lookup. New handles come from the same next counter, so they never clash with path handles. imageListAddMasked pulls the raster through bitmapRaster before it takes the registry lock, so that work runs outside our mutex. It keeps only the low 24 bits of the mask, since COLORREF's top byte is not part of the colour. It returns -1 for a bad bitmap or an unknown list. imageListPicture hands out the shared_ptr. A caller can then keep drawing even if the list goes away meanwhile. The index check runs against the list size, and path-only entries give nullptr, which lets the Qt iconOf try maskedIcon first and fall back to the path icon.

These pictures belong to the list that made them. So imageListDestroy now erases each of the list's handles from pictures before dropping the list. imageListAdd also has to accept a handle found in pictures, not just in paths, so a picture can be re-added, for example to another list. That is an edge case. Destroying the first list then drops the picture, and the other list is left with a handle that resolves to nothing. This is acceptable for now, but it's worth knowing. Elsewhere, the Qt peer needs maskedIcon built on imageListPicture (that lives in qtraster), and the owner-draw work touches the same area.

Tests should cover: adding a masked bitmap returns consecutive indices, and imageListPicture returns the raster with the mask's top byte stripped. A bad bitmap or unknown list gives -1. Out-of-range and negative indices give null. Path images still work and give null from imageListPicture. After destroy the picture is gone, but a pointer already held stays valid.